When a knockout template takes more third-placed teams than the groups supply, the refusal reads "The template takes 2 third-placed teams, but only 1 groups have one." That sentence is clumsy and ungrammatical for small counts, so it should read cleanly for any number. The template tests also need tidying. Reading a template and placing teams from it are checked in separate places, and the reading check compares an internal rendering of the parsed slots rather than the teams a user would see. The tests should check each template against the places it finally produces, in one data-driven table.

At present `templatePlaces` refuses a short supply of thirds with "The template takes %1 third-placed teams, but only %2 groups have one." With 1 that gives "only 1 groups have one", which is wrong. I'll reword it to "The template takes %1 third-placed teams; the groups have %2." That form reads correctly whatever the counts are. The test for that case has to expect the new text.

The tests around templates are split in two. `templateReading` parses the CSV and renders each `TemplateSlot` through a local `slotText` helper, along with each `ThirdsAssignment`'s groups and its `groupOfSlot` map. It then compares that string, or the refusal. `thirdsPlacing` rebuilds the same quarter-final CSV inline, appends an optional thirds row, and runs `templatePlaces` on four groups of three. At the end it bolts on an extra check: it drops group D's last team and expects the "3D" refusal. This layout means a parsed template is judged by the shape of its internal data rather than by the places it yields. The "no such team" case also hides inside a conditional instead of being a row of its own.

I'll merge both into one `knockoutTemplate` test with columns for csv, thirdsByRank and outcome. The outcome is either the placed team names ("B3" for group B's third, "-" for a bye) or whichever refusal comes first, from reading or from placing. If reading fails, placing is skipped and the reading refusal is compared. This lets me drop `slotText` entirely. The successful "every kind" parse is now covered by the "published" row, because a wrongly read thirds row would place the wrong team. For the missing team I'll use a template naming "4B" against groups of three, rather than mutating the groups mid-test. That should reach `templatePlaces`' refusal, "The template names \"4B\", but group B has no team in that place.", though I need to confirm the reader accepts a position of 4. A small lambda keeps the rows to one call each. The "thirds again" row can build on the shared published CSV.

In `crossGroupRanking` the rule codes become an int column, read back through `QString::number`. That is shorter to write, but a leading zero code would be lost. No current row needs one, and I'll keep that in mind. I'll also fold "then wins" and "then group order" into one row with three groups. A has three draws, while B and C each have one win and two losses. They are probably level on points, so B and C go ahead of A on wins. B and C are then identical, which leaves group order to put B first, giving "BCA". One row pins both tie-breaks in sequence.

Edge cases the placing rows must keep covering: the default order with no published row ("best-ranked first"), and honouring a published assignment. They must also cover falling back when the best-ranked third would starve a later slot ("not published", where greedy placement of A in QF1 would leave QF3 without a team). Finally they cover a ranking that no placement fits, and too few thirds.

Nothing else in the tests seems to depend on `slotText` or on the old test names. I should check whether other code or documentation quotes the old refusal text before changing it.